Two MPEG-2 transport streams joined end to end, where the second recording uses different packet identifiers from the first, are not treated as one continuous recording. Its video and MPEG audio should carry on behind the first recording's streams, in order and in time. This case also needs a test row alongside the existing joined-stream cases.

JoinBehind only joins a later stream to an earlier one when the codecs match exactly and the reader's parameters give the same width and height. For a second recording that starts late in the file, the reader has probably not looked that far. That can leave its parameters empty, and since MPEG audio stream types do not separate layers, the audio codec may differ (MP2 against MP1 or MP3). So the join is refused. I will count any two MPEG audio layers as the same codec, compare picture sizes only for picture codecs, and take the size from the parser context when it has one, falling back to par. A sound parser opened for the wrong layer may also leave the first joined frame without a duration, so that frame borrows the duration of the frame before it.

The test row joins an MPEG-2/MP2 file with a copy encoded using -mpegts_start_pid 0x200 and -streamid 0:0x300 and 1:0x301. It expects the pair to read as valid and continuous, the same as the joined rows that share identifiers.